The page-erase dialog binds its "from page" and "page count" fields to their hex-button edits inline in the constructor, mixed in with signal wiring and event filters. The binding should be a single, named step that can be found and reused, matching how other dialogs structure data exchange.

Right now the CPageEraseDlg constructor calls DDX_wcHexButton directly for kIdcPageEraseFrom and kIdcPageEraseCount, binding them to m_editFromPage and m_editPageCount. It then hooks the change handlers, the accept and reject buttons, and installs the event filter on four controls. Nothing is broken, but the field binding is hidden among the wiring. I want it behind a private DoDataExchange method, declared in the header next to OnInitDialog, with a comment noting that both fields start in hexadecimal mode. I could have folded the binding into OnInitDialog instead. I'm keeping a separate method because the binding has to happen in the constructor, before the onChanged handlers are attached. OnInitDialog probably runs later, and moving the binding there could change when the edits become live.

The constructor calls DoDataExchange first, at the same spot the inline calls sat, so the order of operations stays the same. A test should open the dialog and confirm both fields come up in hex mode. It should also check that editing either field still fires OnChangeFromPage or OnChangePageCount, and that exec's results are unchanged.